The F1 help code throws away two return values with bare void casts and gives no reason. A reader cannot tell if this is a bug or on purpose. Each discard should say why it is fine, so nobody adds needless error handling or a duplicate message later.

The F1 filter picks the focused widget when it is in the same window as the filtered widget, and otherwise the widget itself. It passes that widget's help context to RequestHelpTopic and casts the result to void. InstallHelpHook registers a handler that calls ShowManual with the captured UserDialogs and also casts the result to void. Both casts look like missing error handling. The likely reasons are that RequestHelpTopic does nothing when no handler is set, and that ShowManual uses the dialogs it receives to tell the person when the manual cannot be found. Before I write that down I need to check ShowManual's body to confirm it really does report the failure.

I am keeping the casts and adding a short comment at each call site. Checking the return values would do nothing useful in the first case and would show a second, duplicate message in the second. This changes only comments, so behaviour stays the same. The only thing to confirm is that the file still builds.